A one-pixel line control does not colour the pixels the classic MoveTo/LineTo midpoint rule would. Its dotted and dashed gaps therefore fall in the wrong places too. The line can also end up above neighbouring controls, such as buttons, where it hides them and takes their clicks. It should behave like a windowless graphic control that always sits below its siblings, while lines keep their order among themselves. A thin line should colour exactly the midpoint pixels, with the end point left out. Dashes should be counted in pixels along the line, and with a solid brush the gaps should take the brush colour.

Today drawSegment hands every pen to QPainter::drawLine, with antialiasing off and a flat cap. For thick pens that is acceptable. For a one-pixel pen, Qt's rasteriser picks its own pixels, which do not reliably match the midpoint rule, and the dash pattern is stretched along the real length rather than counted per coloured pixel. The background mode and brush then paint the gaps wherever Qt's dashes fall. I keep drawLine for pens wider than one pixel. For the one-pixel case I compute the pixels myself.

For each integer step k along the major axis, the minor offset is the nearest integer to minor·k/major, with ties going toward the start point. That is ceil((2·minor·k − major) / (2·major)). I need a ceiling division that is correct for the negative numerator at k = 0, which should give an offset of 0. I stop at major − 1, so the end point is left out and an empty segment draws nothing. The arithmetic goes through qint64, because widget sizes can reach QWIDGETSIZE_MAX and products like 2·minor·k would overflow int.

Computing pixels myself means I should not walk thousands of steps off-screen. paintEvent now passes the damaged rect intersected with rect() as a clip. From the clip I derive the range of k whose major coordinate lies inside it, then check each pixel with contains. The dash decision uses k counted from the start, not from the clip edge, so a partial repaint keeps the pattern in phase.

Each dash length from dashPattern is rounded and given a floor of 1. A zero period, as with a solid pen, means every pixel is drawn, and NoPen draws nothing. Inked and gap pixels go into two QPolygons and are drawn as points with a one-pixel square-cap pen. The gap points are drawn only when the brush is bsSolid, matching the documented rule that other brushes leave the gaps transparent.

Stacking is the second part. A TLine is an ordinary child widget, so raise() or a later reparenting can put it above sibling controls. I want it to stay under the lowest sibling that is a non-window widget and not itself a TLine. Walking the parent's children in stacking order and calling stackUnder on the first such sibling found before this line does that. If the line reaches itself first, it stays where it is, so lines keep their relative order. The check must run in several places: at construction, on ParentChange (re-pointing an event filter at the new parent), on ZOrderChange, and on the parent's ChildAdded for widget children. stackUnder itself causes a ZOrderChange, but the second pass finds the line already in place and stops, so there is no loop. A child arriving in ChildAdded is only partly constructed, so qobject_cast<TLine*> may not yet recognise a new line. I think the order still works out once that line's own constructor runs its check, but it deserves a test.

The mouse handlers move to the shared quorbelix::reportMouse and QUORBELIX_MOUSE_SIGNALS. I still need to confirm that helper emits the same OnMouseDown/Move/Up for this control. The header comment should describe the midpoint rule and the stacking rule. Tests should compare the one-pixel output against a textbook midpoint implementation, including steep, reversed and tie cases. They should check the dotted gaps under a solid brush and that a partial repaint matches a full one. They should also confirm that a QPushButton sibling stays on top after raise() and gets the click, verified with a QSignalSpy.